The plug-in host process only opens a library, finds exports, calls text exports and dv_GetSignature, and changes its working folder. A validator needs more. It has to see what a plug-in leaves behind in the process that holds it: open descriptors, threads, heap, working folder, umask, locale, environment and signal handlers. It has to tell a null text pointer apart from an empty one. It has to call dv_GetSignature from two threads at the same time. It has to close the library so that its clean-up code runs. The host should answer these requests under the protocol's new request codes.

Right now the host's main loop handles FindExports, CallTexts, CallSignature and SetFolder, plus the open request. CallTexts runs each result through Measured, which turns a null pointer into an empty string. So a plug-in that returns null and one that returns "" look the same to the loader. There is no way to learn how the process looks before and after a call, and the library stays loaded until the process ends. Its destructors and atexit code never run where anyone can watch. The protocol header now defines Measure, CallTextsKeepNull, CallSignatureTwice and Close, with Figures and MaybeText replies. The loader side already sends them, so the host has to answer.

For measuring I'll fill a THostFigures in a free function and serialize it with WriteFigures. Descriptors and threads come from counting the non-dot entries of /proc/self/fd and /proc/self/task. The fd listing includes the descriptor opendir itself holds, so I subtract one there, and only when the count is above zero. The task folder needs no such fix. For heap I use mallinfo2, adding uordblks and hblkhd so that mmapped blocks count too. Under AddressSanitizer malloc's statistics mean nothing, so I ask the sanitizer's __sanitizer_get_current_allocated_bytes instead. I declare it by hand, since its header does not come with every compiler. I set HeapKnown to true on both paths.

getcwd runs in a loop: I double the buffer while it fails with ERANGE. Umask can only be read by setting it, so I set it to 0 and put the old value right back. The locale comes from setlocale(LC_ALL, nullptr), with a guard for null. The environment is environ joined with newlines in process order, so two snapshots can be compared as strings. For signals I skip every handler still at SIG_DFL and write the number, the handler address and the flags for the rest. Equality on the struct then catches any change.

CallTextsKeepNull is CallTexts with a MaybeText frame per name. That frame carries a u32 that is 1 for null, then the text. A missing export still replies Failed. It fails at the first missing name and stops sending frames there, which matches the loader reading one frame per name until Expect throws.

CallSignatureTwice should really overlap the two calls, not just run them in turn. A thread pool or a barrier object would do it, but a small atomic counter that both threads spin on until it reaches two is enough. Each thread makes its own pointer slots, each defaulting to a static empty string, and copies the results into its own TCopy right after the call returns. That way a plug-in that shares a static buffer across calls shows up as mismatched or corrupted copies. The replies go out only after both threads join, so writes to stdout never interleave.

Close calls dlclose and clears FLibrary whether it succeeds or not, and reports dlerror text on failure. I clear dlerror first so a stale message is not reported. Calling Close with no library open gives Failed. Tests should pin down that Measure round-trips through ReadFigures and that two back-to-back measurements compare equal. A null-returning export should give nullopt and an empty one should give "". Two Signature frames should always arrive. Close followed by Open should work again.